The lowering tests and their helpers are not laid out the way our code formatter lays them out. Running the formatter over them produces churn that has nothing to do with the code. In the input-read planning test, many case names are whole sentences, long enough to push their rows onto wrapped continuation lines. I want these files to match the formatter's output exactly, so later changes carry no layout noise. I also want short, scannable case names in the planning test, with any explanation that is lost kept as a comment. No test data or behaviour may change.

The planning test builds a table of PlanCase rows. Each row holds a name, a kernel, an input position, the output extents, the input extents, the padded extents, and the expected AxisRead rules. The rules come from the small helpers out, first and every. Today those helpers, and the kernel constants gemm and rearrange, are written the way someone hand-formatted them, not the way the formatter does it. The one-line helper functions sit on single lines, and the kernel initialisers break after a comma inside the braces. Several case names are long phrases, such as "gemm left: output rows, every padded inner index". Because of that, those rows spill onto a second line at an arbitrary point.

The root problem is that the formatter's output and the checked-in layout disagree. Any edit near these tables invites the formatter to rewrite the nearby lines too. My plan is to run the formatter and accept its layout. Short function bodies then expand onto three lines. A braced row that fits within the column limit stays on one line. A row that does not fit is broken one element per line. The same pass touches the sibling files. In the rule-planning source, the every helper expands, and append_kernel_read's parameter list is re-packed. The shard-grid test reflows the meets expression, the nested TensorTiling initialisers and the FailsWith call. The ShardGrid header has trailing comments whose spacing drifted from the formatter's.

I could just let the formatter wrap the long names and stop there. But that keeps the long names and leaves many rows exploded one field per line, which makes the table harder to scan. I would rather shorten the names, so most rows fit on one line. Short names like "gemm left", "attention key" or "add, no broadcast" still identify a case in the SCOPED_TRACE output. Some of the removed wording carried real meaning, so I keep it as comments. One comment says that an empty axis broadcast to 1 has nothing to read. Another sits above the gemm rows and says matrix operands read their inner axes whole, padding included. That fact lives in the expectations anyway, in every(32) on the padded inner extent. The existing comment about inputs that do not fit the kernel stays as it is.

Names must stay unique within the table, or a trace will not point at one case. The new names are still distinct, for example "add, axis of extent 1" against "add, other axis of extent 1", and "gemm left" against "gemm left, broadcast batch". In the ReadRegion table I keep the sentence names. Only the layout changes there, since those rows either fit or break one element per line.

The key constraint is that no data moves. Every kernel, position, extents vector and expected rule list has to stay identical. So I compare each reformatted row with its old form field by field. I take extra care with the rows that now break one element per line, where a dropped or swapped brace would quietly change a case. The loop body and its assertions stay untouched.

No new test is needed, because this changes no behaviour. What matters is that the existing tables keep passing unchanged, and that a second formatter run over all the touched files gives no further diff. That shows the layout is now stable.